The options dialog lays out badly: the settings area ends up piled in a corner rather than sitting between the title band and the buttons. The settings should fill the space below the title and above the OK/Cancel row, at a usable height.

In OptionsDialog::buildControls the body layout gets m_scroll with stretch 1 and then the buttons layout, and a titleBar widget exists too. But nothing ties titleBar and body together under the surface widget. So the body probably never becomes the surface's layout, and the scroll area and buttons land at default geometry in a corner. I'll give surface a QVBoxLayout with zero margins and zero spacing, holding titleBar on top and then body. The title band sits flush at the top and the body takes the rest. Zero margins keep the title band's look unchanged. I still need to check that no other code sets a layout on surface, since that would conflict.

The test sits in the existing dialog-placement check, where button positions are already verified on screen. It finds the child named settingsScroll and requires its height to be over 100. Its bottom must sit above the top of Command1, and its top must be more than 20 pixels below the dialog's top edge, so it clears the title band. A failure message gives the scroll's top and bottom y values. This pins the settings between title and buttons, not just somewhere visible.